The virtual tree view gets sluggish while the user browses. The cost comes from its scroll bars. A tall styled scroll bar repaints at every step, and Qt's raster engine hands each large fill to its thread pool, so every repaint wakes the pool's threads for far more work than the fills need. The scroll bars should stay cheap to repaint, whatever their height, and they must still look exactly as the application's style draws them, in both orientations and in the enabled and disabled states.

Today TScrollBar only avoids repaints when the view sets the same steps again. When a repaint does happen, the whole bar is painted through the application style onto the widget in one pass. Qt's raster engine sends fills of more than about a hundred rows to its thread pool, so a tall bar wakes those threads on every step. I plan to give the scroll bars a proxy style over a fresh instance of the application's style. It paints CC_ScrollBar a band of 64 rows at a time into a reusable image, clips each band, then blits the band to the real painter. I won't try to skip repaints further, because a repaint can't always be avoided. I also won't touch the pool globally, because that would affect all painting, not just this widget.

The edge cases drive the design. If the painter's transform isn't identity, I fall back to drawing directly. The band image must follow the device pixel ratio and be rebuilt when the width or ratio changes. The last band may be shorter than BandRows. Each band starts transparent. That is only faithful because the style fills the whole bar with opaque colours first, which I should confirm for the styles we ship. The clip matters even for short bars, or the engine still hands fills to its threads. The style is a shared instance parented to qApp and held through a QPointer.

The test has to pin down that banding is invisible. For several sizes, values and enabled states, vertical and horizontal, it renders a QScrollBar with the view's scroll bar style and one with the default style, each into a magenta-filled image, and compares them pixel for pixel. It also checks that the view's style really differs from QApplication::style(), so the comparison isn't trivially equal.